The channel-plan sources are formatted inconsistently. Long boolean and arithmetic expressions wrap with the operator at the end of the line. Case labels sit flush with their switch. Some tiny functions are written on one line. Closing-namespace comments use a single space. Array initialisers are packed by hand. This makes reviews noisy and hard to read.

The whole set of plan files (editor window, record and value helpers, field checks, command-line tools) should follow one house style. The change must be purely cosmetic: the program should behave exactly as it does now.

The editor window file, `TChannelPlan` with its grid `LlibreNou`, is formatted by hand. Wrapped conditions put `&&`, `||` and `+` at the end of the line. The `fits` test in `makeGrid`, `gridWidth`, `menuColumn` in `LlibreNouMouseDown` and `belowLastRow` in `LlibreNouClick` all do this. Every switch keeps its `case` labels at the same depth as the `switch`, and some short cases, such as `LlibreNouKeyPress`, put the `return` on its own line. Closing-namespace comments use one space before the `//`. The header array and the `setEditTriggers` call are wrapped wherever they happened to land. The companion files share these habits. The record helpers put `systemIndex`, `annexIndex` and `modulationIndex` each on a single line, and the field checks and command-line code have the same switch and operator style.

The problem is that there is no single rule, so no pass of the formatter settles it. I want one consistent style applied across all the plan sources in one go, so that later changes show only real edits.

The rules I am settling on are these. Operators break before the operand, so a wrapped line starts with `&&`, `||` or `+`. Case labels are indented one level inside the switch. A case whose body is a single short statement sits on the same line as its label, as in `case PlanColumn::SymbolRate: return digit;` or `case UndoKind::None: break;`. Multi-statement cases, like those in `UndoChannelClick`, keep their bodies on separate lines, indented one level further. Function bodies are never collapsed onto one line, so the three index helpers become ordinary braced functions. Namespace-closing comments get three spaces. Array initialisers are aligned into columns. That is why `headers` and `kColumnHeaders` become two rows of six padded entries. When an argument would overflow, the formatter is allowed to move it to its own line, as with `menuColumn` and the `Cli::out` call. I could just clean up the worst spots by hand, but the code already shows that hand formatting drifts. Letting one tool decide everything is the only way it stays consistent.

The main risk is that reformatting quietly changes meaning, so I need to check the delicate spots.

- **Fall-through labels.** Cases that deliberately share a body, like `AnalogFrequency` through `Bandwidth` in `LlibreNouKeyPress` and the groups in `fieldApplies` and `checkKindOfColumn`, must still stack onto one body.
- **Nested statements.** The `for` and `if` inside the `ChannelName` case of `validateField` have no braces, so their nesting must survive reindentation. The inner `return kNameCode` has to stay under the `if`, and `return 0` after the loop.
- **Table order.** The `headers` and `kColumnHeaders` tables must keep their twelve strings in the same order, since `setCell` indexes them by `PlanColumn`. The same holds for the `analogSystems` list.
- **Broken conditions.** Each wrapped condition must still hold exactly the same operands. In particular the Status toggle's ternary still maps "ON" to "OFF" and anything else to "ON".

The same pass has to cover the record helpers, the field checks and the command-line tools, or the inconsistency just moves to a new place. Probably any other source that uses the plan types should get the same treatment too, and that still needs a look across the project.

For testing there is no new behaviour to pin down. The build must come out clean and the existing checks for field validation, formatting and the command-line plan check must pass unchanged. A useful extra guard is to run the formatter again on the result and confirm it produces no further changes, which shows the style is stable.